On high-DPI monitors, message dialogs always draw the icon as a 32-pixel square and lay out the text beside it as if the screen were 96 dpi. At 200% scaling the icon looks tiny and the text crowds it. The icon size should follow the dialog's dpi, and the text and buttons should move to make room for it.

Forms also need a tested way to scale their 96-dpi design sizes to the monitor's dpi. Buttons need a tested way to find the letter after '&' in a caption, so access keys work.

LayoutDialog has the icon size fixed at 32 in three places. It adds 32 plus horzSpacing to the width of the icon-and-text block. It raises the block's height to at least 32. It places the icon rect as 32 by 32 at the margins. Nothing else in the layout depends on that size. So the cleanest fix is one iconSize parameter that replaces all three uses. I'll give it a default equal to the 96-dpi design size, DesignIconSize, in the header, so current callers that pass no size behave exactly as before. Callers that know the window's dpi can then scale the size first. I'd rather not pass a dpi into LayoutDialog and scale inside it. The layout is plain integer arithmetic with its own unit tests, and taking a final pixel size keeps it that way.

For the scaling itself I'll add ScaleToDpi. It computes designPixels times dpi over DesignDpi, rounded the way MulDiv rounds, using the existing MulDivRound helper. That keeps forms' converted sizes consistent with what Windows would compute.

AccessKeyOf scans the caption for '&'. A doubled "&&" is a literal ampersand: skip both and keep going. A trailing '&' has no letter after it, so the loop stops one character short and returns 0. The function returns the character as written, without changing its case. The caller probably upper-cases it before comparing.

Tests should pin down a 64-pixel icon at 200%. The icon rect should be 64 square, and the label's left edge should move by 64 plus the spacing. The minimum height should push the buttons down. For access keys, cover "&&", a trailing '&', an empty caption, a key in parentheses after non-Latin text, and a non-ASCII letter.